Loading a package still writes its decoded body to a temporary file in the program's folder before reading it back. That needs a writable folder and puts the decoded firmware on disk. The body should be decoded straight into memory, so loading writes no file at all.

Today the second `DecMD5` takes a `QFileDevice` the caller has opened, which is emptied first. `Decode` gets that device through a `TargetOpener`, and `ScrambleBody` writes and flushes it, raising `TransferFailure` on a short write. I will change that overload to take a `QByteArray`. `Decode` and `ScrambleBody` then work on a `QIODevice`, probably a `QBuffer` over a local array, and the opener receives the body length so the array can be reserved once the key check passes.

A buffer has no system error to report. A failed write therefore means it could not grow, and I throw `std::bad_alloc`. Flushing applies only to real files. `target` must stay untouched on any failure, so I only hand over the decoded bytes after the whole body is done. The reader tests that watched for a temporary file should go. Tests should pin down that the decoded body matches and that `target` is unchanged when decoding fails partway.